The source is formatted unevenly. Some statements that would fit within the column limit are wrapped, and some are too long and not wrapped. Trailing comments sit at different distances from the code before them. Brace-initialiser lists of colour stops are packed onto shared lines in some places. Whoever edits a file next either reformats it by hand or gets a noisy review. I want the whole tree, this scene-building file included, to match the project's formatter configuration exactly, so that running the formatter leaves it unchanged. Behaviour must not change in any way.

The file builds the letter strokes, the cross-section edges and the mesh points for a 3D scene, and it fills the palette ramps. It compiles and works. It just is not in the form the formatter would produce. The v-stroke push_back is wrapped even though it fits on one line. The point push in MeshBuilder::Point breaks after the first two coordinates rather than before the brace list. The comment after `P2 from, to;` has extra padding. The Gradient calls for the sky and gold ramps pack three stops on one line and leave the last stop alone on the next. Other files show the same drift in hanging comments, wrapped parameter lists, one-line function bodies and concepts. So the cause is that the formatter has not been run across the tree, not anything specific to this file.

I prefer to run the formatter over the whole tree and accept its output rather than fix these spots by hand. Hand edits would drift again. Once the tree matches the configuration, anyone can run the tool and keep it that way. The cost is some churn in lines that tools like blame point to, but every change is whitespace or line breaks. That is why the Gradient stops now go one per line: once these lists of stops have to wrap, the formatter places each stop on its own line.

The main risk is that reformatting changes meaning. In C++ that can only happen through macros, string literals or comments that turn into code, and none of the edits in this file touch those. The stops in the Gradient calls, the rounding in Point and the stroke coordinates keep the same tokens in the same order. The comment about the normal length of 255 stays exactly as it is.

No new test is needed. The existing tests, such as the scene and lens tests, should still pass, and some of them are themselves only reformatted. A useful check is that the build is identical or all tests still pass, and that running the formatter a second time changes nothing. That second run is what shows the configuration and the tree now agree.